When a photo has companions (the RAW half of a RAW+JPEG pair, or sidecar files such as XMP), moving it to a category, sending it to the Trash, or dragging it out of the app handles only the shown file. Its companions stay behind and drift apart from the picture they belong to. Moving, trashing and dragging a photo should carry every member of the shot. When names clash at the destination, all members should get the same number so they still match. This depends on the "Keep Companions Together" setting.

Today the store treats a photo as one file. `startMoveSelected` and `moveSelectionToTrash` build a flat list of `photo.url` and pass it to `m_fileSystem.moveFiles` and `moveToTrash`. `dragMimeData` gives other applications only `payload.urls`, so a drag into another app loses the sidecars too. The optimistic update has the same gap. `movePhotosOptimistically` renames only `photo.filename` through `uniqueName`. That function starts at the bare name and counts up from 2 with `FileOperations::numberedName` until `Occupancy::isTaken` says the name is free. `isTaken` compares only against each existing photo's `filename`, so a companion already in the target folder does not block a name.

The naming is the core problem. If `IMG_1.CR2` and `IMG_1.JPG` move into a folder that already holds some other `IMG_1.JPG`, each member must get the same number. Otherwise the shot splits into `IMG_1 2.JPG` beside an unnumbered RAW, and the grouping is lost. So I am replacing the single-name search with `uniqueNames`. It takes all member names and asks `Companions::pairedNames(names, number)` for the candidate set at each number, starting at 1. I expect 1 to mean the names as they are, which I need to confirm in `pairedNames`. It accepts a number only when no member collides, then reserves every member in `occupied`. This matches the comment that the file operations choose "one number for every member". The prediction only holds if `moveShots` numbers members the same way, so I need to check that code uses the same rule.

`isTaken` also has to see the companions of photos already in the target. Otherwise the prediction would pick a name the disk rejects, and the optimistic view would disagree with what the move really produced. I give it a small case-insensitive `same` lambda and check `photo.filename` and every `companions` entry with it. The other store file, `moveSectionToUnsortedOptimistically`, builds its occupied set from `nameKey` of a single filename. It needs to insert every `memberNames()` key and call the list form. That is why `predictedUniqueName` becomes `predictedUniqueNames` in the header.

I considered keeping `moveFiles` and flattening all member URLs into one list. I rejected it because the file layer would then treat each member separately and could number each one differently. Passing a `QList<QList<QUrl>>` of shots through `moveShots` and `moveShotsToTrash` keeps the shot boundary, so numbering can be per shot. For drags, the internal `PhotoDragPayload` still carries one URL per photo, because in-app drops identify photos by their shown file. Only the `setUrls` list for outside apps grows to `memberURLs()`.

Edge cases to handle. A photo with no companions should behave as before, one name numbered until free, as long as `pairedNames` on a single name agrees with `numberedName`. Two moved shots that would clash with each other are covered because each reserves its names through `take`. Case-only differences count as clashes. When the rule is "apart", `memberNames()` and `memberURLs()` presumably return only the file itself, which I still need to check. `renameMembers` has to keep `filename`, the companions and `url` consistent after renaming, so I need to look at how it updates `url`.

Tests should cover these cases. A RAW+JPEG pair moved next to an existing lone JPEG with the same stem should get a shared number. Trash should receive every member. The optimistic names for a pair should equal the names the real move produces. Drag mime data should list companions, while the payload JSON keeps one URL per photo.